The main-window test fixture builds its application context without any Plugin View catalogue cache, while the real program now opens one. Window tests should run with a cache too, kept in the test's own program folder instead of the user's real store, so they match how the program starts.

The fixture in StartedWindow aggregate-initialises gui::AppContext with the program folder, the MemoryStore, three empty members and a lambda URL opener that records each URL and answers with desktopAnswers. AppContext is gaining a catalogue cache member, a shared_ptr to catalogue::CatalogueStore defaulting to nullptr, placed after urlOpener and before screenArea. Left alone, the fixture would build windows with no cache, so the Plugin View would read every file and the cached path the program's main takes would go untested. I'll pass the cache positionally right after the lambda rather than assigning it after construction as main does, because the braced initialiser is a default member initialiser of the fixture and has no place for a statement.

I'll open the store at programDir.path() / "catalogue.sqlite", not catalogue::defaultStoreFile(), so tests never touch the user's real cache and each fixture starts clean in what is probably a temporary folder. That depends on programDir being constructed before context, which its earlier declaration already ensures. I still need to check what CatalogueStore::open returns when the file cannot be created, since a null cache would quietly send tests back to reading every file. A test should show the Plugin View works through the cache without changing what the window shows.